Importing pages from a source whose page tree lists the same page object more than once loses the repeated page: a page already copied from the current source is skipped, so the output comes out short. Every listed page should appear in the new document, each in its place.

Today ovl_import_page hands the page to ovl_copy_page_objects. That function claims the page's source reference and returns early if it was already claimed. The rule is there so that a page never joins the new page tree twice. A page tree that really lists one object twice falls under the same rule, though, and the second listing is dropped. I want callers to be able to say "copy this again". So I'm adding a defaulted `again` parameter to ovl_import_page, declared here, and passing it through to ovl_copy_page_objects. In that case the copy is written under a fresh number from wr_new_object instead of the claimed output number, through a new emit_as.

The default of false keeps existing callers unchanged. Whoever walks the page list still has to decide when to pass true, probably when it has seen that page's reference before, and that still needs a look. A test should import a source that lists the same page twice and check that both copies are present with different object numbers. It should also check that a plain re-import without the flag still copies nothing.